Example name lists may only use a-z plus Latin-1 and Latin Extended-A letters. Names in Greek, Cyrillic or other scripts, or names written with combining accents, are rejected as "not a letter". Learning should accept letters of any script, each with its marks. The error text should say so, and the CLI test should expect the new wording.

Today IsLetter accepts only a-z and the range 0xC0..0x17F, leaving out 0xD7 and 0xF7. EncodeLetter assumes code points below U+0800. The name reader fails any code point that is not a letter once made small. Its message spells out that narrow set, and the learn command prints it. I am widening IsLetter to every Unicode letter from U+0180 up. A combining mark that follows a letter will count as part of that letter. The collected letters will be normalised, so "é" typed whole or as e plus its accent gives one name. EncodeLetter gains three- and four-byte forms. A capital is only used when it is as long in UTF-8 as the small letter, so the byte length never shifts.

This test pins the CLI output, so its line-3 message for '0' must change to "a name is letters of any script, each with its marks". Everything else in it stays as it is: the spaced-mark warning, the line-22 prefix and the "5 more faults" tally. The C API test with its '9' case needs the same new wording.